The rules for checking a player's personal numbers (every box filled, each a number from 1 to the game's highest ball, no repeats, at most 28 of them), and the way today's date is worked out for a pick, exist only inside the command-line code. Any other place that accepts personal numbers or needs today's date has to copy that logic, and copies drift apart in rules and wording. Move the rules and the date into shared code so every caller agrees, while `--personal` keeps the same checks and error messages as today.

Right now `ParsePersonalNumbers` splits the text into fields and rejects an empty list or more than `kMostPersonalNumbers` fields. It then walks every field. An empty field gives "Please enter Numbers in all boxes". A non-numeric field, or one outside 1 to `Info(game).maxBall`, gives the range message. A repeat gives "Please enter a different Number in each box". Every message has the "--personal: " prefix and is thrown as a `UsageError`. `Today()` reads local time with `localtime_r` and turns it into a serial with `SerialFromCivil`. Both are private to this file's anonymous namespace, so nothing else can reuse them.

I want the per-field check to live in the generate layer and return either the numbers or an error carrying plain text, with no CLI prefix and no exception type. I could move the code as it is and keep throwing `UsageError`. That ties shared code to a command-line concept, though, and forces other callers to catch. With a result type, the CLI adds "--personal: " to the error text and throws, and another caller can show the same sentence its own way. The date helper moves alongside it for the same reason. The count check stays here because its message is CLI-facing, but the limit of 28 probably belongs with the shared rules, so `kMostPersonalNumbers` has to be declared there and visible to this file.

`ItemOrPosition` has its own digit scan, and I'll swap it for a shared `IsDigits`. The old guard rejected an empty string on its own, so `IsDigits` must return false for an empty value, or `std::stoi` would be called on an empty string. I need to confirm how that helper behaves or write it that way. Whatever the shared checker returns must also be moved out cleanly, so the CLI can take the value from it without copying.

Tests should pin the exact text of each message after the prefix: an empty box, zero, a value just past `maxBall`, a non-numeric field, a duplicate, and the 28-field limit. They should also check that `ItemOrPosition` rejects an empty string and that picking still sets `request.today`.